With flat shading on, surfaces lit only by a level's sun stop using the cheaper per-vertex lighting path and fall back to per-pixel lighting. Flat shading should keep vertex lighting there, giving each triangle one light value taken from a single, consistent corner.

At the moment, SetSurface treats flat shading and vertex lighting as exclusive. When engine::FlatShading is on it sets kSurfaceFlat and never checks passUniforms.directionalOnly. BuildSurfaceProgram also clears kSurfaceVertexLit whenever kSurfaceFlat is set, because face normals are only worked out per pixel. So flat-shaded scenes pay for per-pixel lighting even under one directional sun. Per-vertex lighting can give a flat look if the light varyings are declared flat. The triangle then takes its provoking vertex's light without any face normal. I will set both bits independently and stop BuildSurfaceProgram from dropping vertex lighting. In the shaders, vLightFront and vLightBack get flat qualifiers when FLAT is on.

GL takes the last vertex by default. I will call glProvokingVertex with GL_FIRST_VERTEX_CONVENTION in BeginSurfaces so "first corner" holds. Other passes that rely on the last-vertex default still need a look. Prepare must prewarm lit variants with kSurfaceVertexLit always set and kSurfaceFlat added when flat shading is on, so they match what SetSurface picks. A test should check that a flat, directional-only surface gets a program with both bits. It should also check that each triangle has one uniform colour, equal to its first vertex's light.